The masked GOST 28147-89 and Magma ciphers can only be driven one 8-byte block at a time. Any caller with a whole buffer has to loop over the single-block call, and each block's 32 rounds form one long serial chain of table lookups, so bulk throughput is poor. I want bulk encrypt and decrypt entry points for both masked variants, `vq_crypt_gost28147_{encrypt,decrypt}_blocks_masked` and `vq_crypt_magma_{encrypt,decrypt}_blocks_masked`, taking a block count. They must give byte-for-byte the same output as repeated single-block calls, with each variant keeping its own byte order, and they should run noticeably faster on multi-block input.

Today `magma_block` loads one block into `n1`/`n2`, calls `run_rounds` with the key words and an order table (`kEncOrder` or `kDecOrder`), then stores the result. `run_rounds` keeps the halves masked throughout. Each round derives a value from the key shares and random words, selected by the low bit of the round mask. It feeds the masked half through `f`, swaps the halves and re-masks them with `m[i]` and `m[i+2]`, and finally strips the mask with `m[Rounds]`. Every round depends on the previous round's result, so a single block cannot overlap its lookups. A caller encrypting a buffer gets no more overlap than that either, because each call runs to completion before the next begins.

The fix is to run several independent blocks in lockstep. I'll write `run_rounds_n`, templated on the block count N, which keeps arrays of `a` and `b`. For each round it computes the key-dependent constant `c`, the selector and `next2` once, since none of these depend on the data. It then applies the round to every block. Across blocks the lookups in `f` are independent, so the CPU can have several in flight and the chain latency is hidden. The per-block arithmetic has to match `run_rounds` exactly, including the masking and `next2` being zero once `i + 2` passes `Rounds`. Otherwise the output or the masking invariant would diverge from the single-block path.

I could simply loop `magma_block` inside the new entry points. That gives the right answers, but the rounds for one block stay strictly ordered and the compiler has no reason to interleave separate calls. Making the lockstep explicit is the whole point. For the width I'll pick 4, which is probably enough to cover lookup latency without spilling the per-block state out of registers. The remainder goes through the same template with N of 1, so only one round loop needs to stay consistent with `run_rounds` for the bulk paths.

Byte order is the main edge case. The GOST 28147 variant reads `n1` little-endian from offset 0 and `n2` from offset 4, and writes them back in the same places. The Magma variant reads big-endian, with `n2` at offset 0 and `n1` at offset 4, and stores `n2` first, as `magma_block` does. A `BigEndian` template flag on `blocks_n` picks the path at compile time. The driver takes groups of four while `count >= 4`, then single blocks. A count of zero touches nothing. Within a group every load happens before any store, so passing the same buffer for input and output works. The driver template is named `blocks`, and the public functions take a parameter also called `blocks`, so the calls need `::blocks` to reach the template.

The new public functions need declarations in the library's header, and whichever layer chooses block functions for modes should probably be pointed at them. That wiring still needs a look. The Kuznechik code is getting similar bulk-speed work, so keeping the interfaces consistent matters.

Tests should encrypt and decrypt buffers of 0, 1, 3, 4, 5, 8 and 9 blocks, covering full groups, tails and both together. Each result should be compared against repeated single-block calls for both variants, and against known-answer vectors from the standards. An in-place case and a decrypt-after-encrypt round trip should be included too.